Patterns made of many look-aheads, each running an automaton of its own over the field, are probably costed as though only one automaton runs. Set-up then admits too many of them. The cost should count every automaton's run and their tables held together, so that patterns past the budget are refused. The test fixture needs a way to build such patterns by count.

The fixture header already builds character-class patterns with claseDeRangos. It has nothing that yields a pattern with a chosen number of look-aheads. The new sweep, manyProgramsEitherSideOfTheBudget, needs one. It must show several things: each extra look-ahead raises costoPorCaracter by at least its run, no count is taken after a smaller one was refused, the result never goes past kCostoMaximo, at least four are taken, and some count is refused. The counts used go up to 332.

I write adelantesAnidados(n) to match the benchmark's lookAheads. It gives `(?=…[ab]*a[ab]{9})` groups, at most 13 at each level, because the comment says QRegExp takes at most 13 at the start of each engine. The rest of n is spread evenly by nesting: each group opens with its share of the remainder. A flat string of 332 groups probably would not be parsed the way the sweep intends.